The optimised blend is slow on long fully transparent source runs where the destination pixels are already non-transparent. Those runs should be skipped quickly, and the output must still match the plain blend exactly. The row test must reliably exercise this skip case.

BlendAvx2 currently decides one group of eight pixels at a time. Even when the source is entirely transparent, it still builds the clear-destination mask and tests it before it can skip the store. I am changing it to first look at sixteen pixels together. If both source vectors have zero alpha, it takes the byte-wise minimum of the two destination vectors and checks only the alpha bytes for zero. No zero means nothing changes, so it moves on. Otherwise both halves go through a shared Blend8, and a trailing eight-pixel loop handles what is left.

OptimisedMatchPlain already forces all-zero source alpha on some rounds. But dst is fully random, so whether a transparent destination pixel turns up, and therefore whether the skip branch or the fall-through branch runs, is left to chance. On every third round I raise each destination alpha to at least 1 with std::max. Combined with the transparent-source rounds, this guarantees that the skip branch actually runs, while the other rounds still cover transparent destinations falling through to Blend8.